The microphone and the camera decide their own sources by reading the app's settings ("microphone_source", "camera_source") every time they open. So these low-level media layers depend on the settings store. Tests also have to write a config file just to pick a source. Start-up should read the settings once and hand each layer its source, and the media layers should stop reading settings themselves.

Today `AudioInput::openMicrophone` reads `NS::Settings::shared().valueOr("microphone_source", "")` on every open and branches on the result: "none", a path, "tone", or empty. The camera's `VideoSource::open` does the same with "camera_source". That pulls `NS/Settings.h` into both layers. I want to invert it. Each layer keeps a process-wide source string behind a static setter and getter, and `openMicrophone` asks its own getter instead of the settings. The string sits behind a mutex because opens can probably happen off the main thread while start-up or a test sets it. The getter returns a copy, not a reference. The default stays empty, so before start-up hands over a value the layer behaves as an empty setting did: sound card if there is a capture device, else the tone.

Elsewhere, the app delegate needs a step during launch that reads both settings and pushes them in. The header comment should describe the source as handed over by start-up. Tests that wrote "microphone_source" into a config should call the setter instead, and their teardown should reset it to empty so state doesn't leak between tests. A start-up test should pin down the behaviour: with "none" configured, opens still succeed before launch, and after launch both getters report "none" and both opens fail.